The live-view benchmark's "display path / decode" figure is misleading. It divides whole-process CPU per shown frame by a raw xvid baseline, so receive threads and everything else count against the display path. The baseline also runs one thread per channel, each decoding only its own stream back to back, which keeps reference pictures warm in cache in a way live view never does. I want the report to show where the CPU actually goes (display threads, the GUI thread, everything else). The ratio should compare only queue-to-screen work against a decode baseline whose cache behaviour matches live view.

Right now the benchmark takes the process CPU time (CpuSeconds) before and after the measurement window and divides it by the number of shown frames. It then divides that by RawDecodeMsPerFrame, which encodes a loop per channel and spawns one std::thread per channel. Each thread creates a single XvidDecoder, primes it with the patched stream header and decodes its channel's frames for ten rounds. Both halves of the ratio are off. The numerator includes receive threads and any other helper threads, which are not part of the display path. The denominator measures an unrealistically friendly case, because a decoder that runs its own stream uninterrupted finds its reference pictures still in cache.

For the baseline, I keep the same encoded loops and the same priming, but I restructure who decodes what. I spawn workers equal to the channel count capped by hardware_concurrency, with a floor of one. Each worker owns the decoders for channels w, w+workers, and so on. Within each round, it walks frame index by frame index and gives every one of its decoders that frame before moving on. That is how live view behaves: many decoders share a core and take turns, so each decode meets cold references. Simply keeping one thread per channel and letting the OS interleave would not reproduce this dependably, and it oversubscribes cores in a way that muddies CPU accounting. The frame loop runs over loops[0].size(), which assumes every channel's loop has the same length. That probably holds because they all come from the same LoopSettings, but it is worth confirming. std::max and std::min also need algorithm to be available in this file.

For the numerator, I read per-thread CPU from /proc/self/task. Each entry has a comm file for the name and a stat file for the times. I parse the stat line after the last ')' so that a thread name containing parentheses cannot shift the fields. The text after ") " starts at field 3, so I count from 3 and pick utime at 14 and stime at 15, converting ticks with sysconf(_SC_CLK_TCK). A thread counts as display if its name is "vyr-display", as the GUI thread if its tid equals the pid, and as other in every remaining case.

The display threads have to carry that name, so DisplayThreadProc in the control needs to call pthread_setname_np with "vyr-display" at its start. The name fits the kernel's 15-character limit.

There are edge cases. A task can exit between listing the directory and opening its files. Its stat then reads empty, the rfind fails and I skip the entry rather than crash. A thread that exits during the window takes its accumulated time out of the "after" sample, and one created during the window appears only in "after". The split is therefore only exact while the thread set is stable across the run, which the display threads probably are once the controls are up. Ticks are coarse, so short runs give noisy per-thread numbers. The final ratio uses display plus GUI CPU per frame, and it now guards only on rawMs being positive because pathMs is already zero when no frames were shown.

A check should confirm that the three categories together land close to the total CPU per shown frame. The display category must be non-zero, which proves the thread name is actually set. The baseline's worker count should equal min(channels, cores). The decode-alone line should now say the decoders take turns, and the ratio line should say it covers queue to screen.